Reading the destination map's projection from the Destination Map tab gives callers a loose bundle: display name, short name, catalogue row, set-up and a raw projection handle. Each caller then has to pass the short name, set-up and datum back in by hand whenever it projects a point. UTM is also recognised by comparing the display name with one hard-coded string, so a renamed row would stop being treated as UTM. Callers should instead get one self-contained destination projection they can project with directly. UTM should be recognised by its kind, not its exact name.

Today `ReadDestinationSetup` fills a `DestinationSetup` struct by hand. It copies the display name, computes `ShortProjectionName`, looks up the row with `FindProjection`, builds the set-up with `MaskedDestinationSetup`, and makes the handle with `CreateProjection`. Every consumer then calls `ProjectForward(handle, shortName, …, setup, datum)` and has to keep those pieces consistent itself. Separately, `MaskedDestinationSetup` decides whether to complete UTM from the zone by comparing `mapProjection` with the file-local `kUtmName`, "(UTM) Universal Transverse Mercator". That is exactly the coupling to a display name that the short name is meant to avoid.

The projection header now offers a `Projection` value (made by `Projection::Create` from catalogue, name, set-up and datum) and a `ProjectionKind` that classifies by short name. So I drop `DestinationSetup` and return a `Projection` from a renamed `ReadDestinationProjection`, with both the datum and the WGS 84 overloads. I switch the UTM test to `ProjectionKind(...).IsUtm()` and delete `kUtmName` with its anonymous namespace. I'd rather not keep the struct and add a `Projection` member beside the handle, because the point is that callers stop carrying name, set-up and datum separately. Releasing the handle changes subtly: the old one is now freed only when no copy of the `Projection` holds it, and the header comment should say so.

The header loses the struct, swaps its include to the projection header and updates the comments. Every caller of `ReadDestinationSetup` (probably the creation thread, view, thumbnails and command line) needs a look. Tests should pin that the UTM result has short name "(UTM)", row 3, utmlon0 153, the WGS 84 datum and the same tmerc definition, and that it forward-projects (0, 153) to the origin. They should also pin that an unknown name such as "Mercator " still falls to row 0 and stays geographic.